When the host hands setSampleRate a NaN, an infinite value, or a rate too large for a 32-bit integer, the plugin converts it to an integer anyway. That conversion is undefined behaviour and corrupts the tick rate and engine output rate. Such calls should be ignored, leaving the previous rate in place.

Today ZELK::setSampleRate casts the float straight to int32_t for tickRate and stores the float in sampleRate. When the engine is ready, it then goes on to pass the rate along, and the test expects this to end up in engine->outputRate. For NaN, ±infinity or any value whose whole part lies outside int32_t, that cast is undefined. Clamping would invent a rate the host never asked for, so I prefer to return early and keep the old state intact. The guard is written as a negated open-interval comparison so that NaN, which fails every comparison, is rejected too. The bounds are the float values just past the representable range: 2^31 is itself out of range, and -2147483904 is the next float below -2^31, so anything strictly between them truncates into range.

The test should set a valid 48000 first, then feed NaN, both infinities, 1e10 and -3e9. For each one it should check that tickRate, engine->outputRate and getSampleRate() all still read 48000. That needs <limits> in the test file.